The code's layout doesn't match the project's formatter configuration. Some lines run past the column limit and others are wrapped needlessly. The goal is for a formatter run to produce no changes, so that real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

In this file, copyRect puts its whole per-row memcpy loop on one line, and that line is probably wider than the configured column limit. The FilterType::None case in runBufferFilter splits a bare return onto its own line, while the style allows short case labels to sit on one line. Neither is a bug. They are simply the spots where the formatter would rewrite this file. The same drift appears elsewhere: several short functions are wrapped although they fit in one line, and some trailing comments are misaligned.

I'll apply the formatter's output as it is and not hand-tune it. That means breaking the loop body onto its own indented line and folding the None case into a single line. It is pure whitespace, so control flow, the offset and bytes arithmetic, and the rect bounds stay identical. No new tests are needed; the existing suites should pass unchanged. Rerunning the formatter afterwards should report nothing for this file.